The main menu is reached by the sign-in road tests, but nothing checks what it does after that. I want a test that proves its buttons behave. Sale and return should open the sale screen in the right mode. The customer-facing second display should get the information view when the menu appears and again when the user comes back to it. Screens that are not built yet should say they are not available. Printer settings should read the printer list before opening and again after closing. Sign-out should leave only the employee sign-in page with the user logged out. Without this, menu regressions go unnoticed.

The sign-in road tests already drive the real window through enrolment and sign-in. They use signInToMenu, waitForPage and child, and failedFirstPullOffersRetryAndStoredData ends by waiting for ui::MenuScreen. After that nothing is exercised. I want one more test, menuOpensItsScreensAndSignsOut, that carries on from the menu. It should press the menu's items and check where each one leads, then sign out.

Three collaborators get in the way of a headless test: the second-screen transport, the printer loading from the cloud shop config, and the real sale screen. I don't want to bring up real instances of any of them. Each needs a hook the test can set: session::sessionHooks().sendToSecondScreen records the JSON messages, cloud::shopConfigHooks().loadPrinter counts calls, and ui::screenHooks().saleScreen returns a QLabel named "saleStub" and records the PosScreenModeEnum it was asked for. These are test seams rather than mocks of whole classes. The menu code keeps its real flow and only the edges are swapped out. The printer stub calls done through QTimer::singleShot(0, ctx, done) so completion stays asynchronous, as it would be in real use. That is why the count after closing is checked with QTRY_COMPARE and not a plain compare.

The assertions I want are exact. Right after sign-in, exactly one second-screen message has gone out, and it equals {"mode":"information"}. Clicking item_pos_return_screen makes the current page the stub, and the recorded modes are just posReturn. Popping back raises the message count to 2 and makes the menu the current page again. Clicking item_connect_staff_client lands on a placeholder whose "message" label contains "not available yet". For printer settings I call menu->popupChosen(1). The placeholder named "notAvailable" should appear only after one printer load, and popping it should bring the count to 2. Last, the bar's signOut button should leave the route stack as only "login_by_employee_page". It should also set appState().loginSuccess to false and make userLogin() empty.

A few edge cases need care. The index 1 in popupChosen is tied to the popup's order, so if the menu entries are reordered this test must follow. The hooks are global, so I reset all three to nullptr at the end to keep them from leaking into other tests. The test depends on enrolment from the first case, which the QVERIFY2 message says outright.

Sign-out brings up a fresh LoginByEmployeePage. Alongside this, that page gains a "notice" label filled from session::sessionState().startNotice. The label is shown only when the text is non-empty, and a notice() accessor reads it. That means a notice left over from an earlier start could reappear after sign-out. StartDecision::reload therefore clears startNotice once a cached user check begins, and the back-office messages go through language() keys. The enrolment test pins that the notice emitted when the back office is unreachable is the same text stored in startNotice. The splash screen's Retry button should also use the translated "retry" key.

I still need to confirm a few things in the menu code. It should send the information view both on show and on return from a pushed page. The not-available placeholder should carry the objectName "notAvailable" and a "message" label. The printer-settings path should call the hook both before pushing and after popping.